Edits, permission changes and deletions made in the app are held only in memory until the service answers. A dropped connection, a logout or quitting the program loses them silently, even though the user was told the change was saved. A second delete or permission change made while one is still on its way is simply ignored. Every change should be kept until the service confirms it, survive a restart, and be retried after network failures without being applied twice. A change the service refuses for good should be dropped and named to the user, and the task shown as it really is.

Right now the engine tracks changes in three places. There is a deque of pending saves, which `on_task_saved` pops before it even parses the reply. There is `m_pending_delete`, which `on_deleted` reads and resets to -1. And there is `m_pending_permission`, which `on_permission_changed` reads and clears. `reset_session` wipes all three, so any change still on its way when the session drops is lost. Because each of these holds only one pending value, `delete_task` and `change_permission` return early while one is already pending, and a second request is dropped with no message to the user.

I am replacing this with a persistent outbox. Each change is written as an entry with a fresh key and an owner account before the call returns. It is sent with that key as an idempotency key, and it leaves the outbox once its reply has been applied or the service has refused it for good. The engine remembers which entry is in flight in `m_sending_key`. Keeping the in-memory queue and just not clearing it on reset would survive a re-login but not a program exit, and it would still risk sending a save twice after a lost reply. The file plus the idempotency key covers both cases.

In this file the reply handlers need to find the entry in flight instead of the old fields. `sending_entry()` looks up `m_sending_key` among the outbox entries. I am adding one place to finish a change, `change_done(refused)`. It resets `m_retry_delay` to 1.0 and takes the key. It copies the entry's name and target before `m_outbox.remove`, because the pointer dies with the removal. Only then does it call `on_change_refused` when refused is set. The entry may be gone already if the user discarded unsent changes while it was in flight, so a missing entry just returns. With no key in flight the function does nothing but reset the delay. That lets `on_ticket_activated` call it without harm.

Each handler decides what refused means for it. For a permission change, refused is a false flag. `refused_or_refresh` now always calls `on_task_changed`, because recording the change already told the listener and the task must be redrawn once it leaves the outbox either way. For a save, a non-positive returned id means refused. A refused edit of an existing task refreshes that task, a create still reports `on_task_created`, and `m_news_requested` is set only for a valid save. `on_deleted` takes its id from the entry.

One new error case matters. If the service answers ERROR_IDEMPOTENCY_MISMATCH while a change is in flight, the key was used for another request and resending can never succeed. So I treat the change as refused, drop it and move to the next step instead of retrying forever. NOT_LOGGED still keeps everything so the next step logs in again. A malformed save reply returns before `change_done`, which probably leaves the entry for a resend. That path still needs a look.

Outside this file, the header gains the outbox, the account bookkeeping, `unsent_count` and `discard_unsent`. `record` fills in the key, owner and name. `report_error` schedules a retry on network errors. `reset_session` keeps the account, and the document opens the outbox beside the cache and gets a logout confirmation form. Tests should pin down several things. A mismatch reply drops the entry and reports a refusal with the task's name. A refused save refreshes the edited task. A change discarded mid-flight completes without a crash. Two deletes in a row are both kept. And after a successful reply the entry is gone from the file and the retry delay is back to 1.0.